Directory scans do not have pinned-down behaviour for symbolic links on non-Windows systems. A link to a regular file should be listed like the file it points to, with that file's size. A link to a folder should not be treated as a folder the scan can descend into. It should appear as a file whose size is the link's own size. A link that points nowhere should still be listed, using its own status, and should not be silently dropped. Callers need this to list every entry and to avoid following folder links.

The scanner opened by open_directory_scan and read through read_directory_scan fills a SCAN_ENTRY with a name, an is_folder flag and a size. The existing tests cover mode matching and skipping dot entries. Nothing checks what happens with symbolic links. How the implementation reads an entry's status (stat, lstat, or d_type) still needs a look. If it relies on lstat alone, a link to a file reports the link's size. If it relies on stat alone, a dangling link probably fails and disappears from the listing. A folder link might also come back as a folder.

The rule I want is to follow the link first and fall back to the link's own status when following fails. If the target is a folder, the entry stays a file, using the link's own size. This keeps callers that recurse on is_folder from walking through links into other trees, while ordinary file links still report their real size. The alternative of reporting every link as the link itself would be simpler. However, it would give a file link a meaningless size, so I prefer to follow the link and treat folder targets as the one exception.

In the scan code, the status lookup needs to try stat, then lstat on failure. When stat reports a folder but lstat reports a link, the entry has to be downgraded to a file with the lstat size. The Windows path does not use these calls the same way, so the test is guarded with _WIN32. It also needs map included to hold the expected entries.

The test builds a scratch folder with a five-byte file, a real subfolder, a link to the file, a link to the subfolder, and a link to a missing name. It computes the link sizes with lstat rather than hard-coding them, because the size of a link depends on its target path length. It then scans everything and checks three things: every name is expected, is_folder matches, and the size matches for non-folders. Finally, it checks that the set of names seen equals the expected set, so a dropped dangling link fails the test.